When a thread that plays blocks posts a call to the message thread and the queue is full, the call is silently dropped. Only a counter records it, and the caller never learns. Callers need to know when this happens so they can keep the pending work and catch up on a later post.

Right now `KrPostedCalls::post` returns nothing. It forwards to `postToMessageThread`, which calls the pump's `post`. The pump always pushes when the thread does not run blocks. On a thread that runs blocks it uses `tryPush`, and if that fails it only increments `droppedFromBlocks`. So an audio-thread caller that posts, say, a state update assumes the update will arrive, and then it may clear its own "dirty" state. The drop shows up only in a relaxed counter that no caller looks at. I want the boolean outcome carried through all three layers: the pump's `post`, `KrPostTarget::postToMessageThread` and this wrapper. Then the caller decides what to keep. That is better than retrying or blocking inside the pump, because a thread that plays blocks must not wait.

The doc comments need to say clearly that a false result means nothing may wait on that call. The caller keeps the intent and folds it into its next post. The non-block path always returns true. Existing call sites that ignore the result still compile. The ones posting from audio code probably need a look so they act on `false`. A test should fill the queue from a thread that runs blocks and check that `post` returns false, that the counter increments, and that a message-thread or non-block post returns true.